A class cannot refer to itself today, though schemas like a reader with a parent reader, an employee with a manager, or a nested category need it. Adding a member whose type is the class's own class is rejected. Renaming a class so that a member ends up pointing at it is rejected too. When a database table has a foreign key to itself, the mapping only imports it as a plain column and writes a note saying so. Self-references should be allowed everywhere. A self-referencing foreign key should import as a member whose type is the class itself, with no note about the key.

Right now the entry rules refuse any member typed as its own class, with the message about a class not being able to reference itself. CheckUpdateClass rejects a rename that would have a member point at the class itself, such as a leftover "Ghost" member when Book is renamed to Ghost. The schema mapping follows the same rule. For t_reader.parent_id it emits the note "外键 … 指向本表 … 按普通列导入" and keeps the column as a plain parentId member. That limit is artificial. Hibernate handles a many-to-one to the same entity, so I want to drop the rule at its source, not loosen each caller.

So I remove the self-type check from member validation and from the class-update check. The mapping then treats a self-referencing key like any other foreign key. The member's name comes from the key column, so parent_id becomes "parent", and its type is the mapped class, here Reader. I still need to check the code generation and the generated mapping files for anything that assumed a member is never typed as its own class. Notes that name the member, such as the GBK comment-loss note, will now say "成员 parent" rather than parentId. The tests should pin that adding "parent" of type Book is accepted and that the Ghost rename is accepted. They should also check that the schema plan gives classes[3].members[1] the name parent and type Reader, and that no note for the foreign key t_reader.parent_id remains.